Control and dialog geometry currently takes whatever a model file or the program supplies, including huge values and NaN. Sums of positions and sizes can then overflow, and hit tests and screen positions go wrong. Geometry should be kept within a sane range, with NaN treated as 0.

Today CPLUXControl::setPosition stores x and y in rect_ unchanged. setVisibleDimension only floors negative sizes at 0. A NaN position or a size near INT_MAX passes straight through. A control's screen position is its dialog's position plus its own, and hit tests add rect origin and size, so giant values overflow or give nonsense. The cure is to clamp at the point where values are stored rather than at each place they are used. In the control I route position through plux::bornerPosition and size through plux::bornerTaille. These are shared helpers that clamp to ±LIMITE_GEOMETRIE (0 to that limit for sizes) and map NaN to 0. The dialog's setPosition, Size and user-resize use the same helpers. isInRect still needs widening because the program can pass it any rectangle.

Clamping has a knock-on effect. CPLUXControlTab::setPosition currently computes its delta before it calls the base setter. It must instead measure what the tab actually moved, or its page controls drift. A test should load a dialog with INT_MAX and -INT_MAX rects and set a button to NaN. It should then check that the screen left stays bounded, that the NaN button sits at the dialog's left, and that isInRect with extreme values returns false.